Global shortcuts on X11 can only be bound to keyboard keys. Many people want push-to-talk or mute on a mouse side button or the middle button. Others want it on the dedicated microphone-mute key their keyboard has. On X11 none of these can be registered today. Binding a mouse button never produces a press or a release, and the desktop may already own the mic-mute key without us being able to tell. The X11 backend should accept middle, back and forward mouse buttons as held shortcuts, with press and release delivered like keys. It should also be able to report whether the desktop already handles the mic-mute key.

Right now the X11 backend is built around keys. `registerHotKey` turns a shortcut's carbon key code into an X keycode through the keymap and rejects anything invalid or above 255. It then grabs that keycode with every lock combination. `keyPressed` matches events against `grab.keycode`, and `held` maps a keycode to the grab whose press is down. The shared `Key` type now allows the mic-mute code and three mouse-button codes, `kMouseButtonBase` plus 2, 8 or 9. The keymap resolves mic-mute by finding a keycode whose level-0 symbol is the mic-mute keysym. Mouse buttons, though, have no keycode, so `keycodeFor` would return invalid and registration would answer `kNoSuchKey`. That is the gap.

The conversion from a shortcut to a grab is written out three times already: in `registerHotKey`, in the keymap-refresh loop and in `isHeldElsewhere`. Adding a button branch to each of them would spread the difference further. I'll gather it into one helper, `grabFor`. It returns either a finished `Grab` or a refusal code, as a `std::variant<Grab, int>`. It checks the modifiers first, so inexpressible modifiers win over everything else. For a mouse button it takes the button number as the code minus the base. For any other code it does the keycode lookup. That changes the order of refusals for keys: an unmappable key with bad modifiers now reports `kInexpressibleModifiers` instead of `kNoSuchKey`. I accept that. The refresh loop then simply replaces the whole grab with the fresh one.

`Grab` gets a `button` field, and zero means it is a key. That keeps the struct flat and all existing key paths unchanged. `grab()` sends `xcb_grab_button_checked` on the root for press and release, in async mode with no confine window and no cursor, once per lock combination. It keeps collecting checked cookies the same way, so a refusal (another client holding the button) comes back as a status just as for keys. `ungrab()` branches on button in the same way. `keyPressed` must now skip button grabs. Otherwise a button grab, whose keycode is zero, could in principle match.

Button events need their own bookkeeping in `heldButtons`. The semantics differ from keys. While any button is down, the passive button grab makes the pointer ours, so the release always reaches us and no auto-repeat or lost-release guessing is needed. `buttonReleased` looks up the button, erases it and delivers the release. `buttonPressed` ignores a button that is already held, and then matches on button and significant modifiers. `releaseAllHeld` must drain both maps. I'll collect the ids first and clear both maps before delivering, so delivery cannot come back and see stale entries. `unregisterHotKey` erases from both maps. The event loop dispatches `XCB_BUTTON_PRESS` and `XCB_BUTTON_RELEASE` ahead of the key types.

`desktopHandlesMicMuteKey` is a thin wrapper. It probes `isHeldElsewhere` with the mic-mute shortcut and no modifiers. That works because the keymap now resolves the key by its symbol, and the probe goes through `grabFor` like everything else.

Tests should pin down a few things. The injector can fake button input through XTest. A registered back-button shortcut should yield a pressed event and then a released event. A second press while the button is held should not yield a second pressed event. A button pressed with the wrong modifiers should be ignored. Unregistering should drop a held button. A keyboard-map refresh should keep button grabs working. With the mic-mute key grabbed by another client, the desktop check should report true. I should also check that a button grab already held by another client is refused with a status.